Every disk write-out of a recording channel, about every four seconds per channel, appends the buffered audio and then fixes the WAV header as separate steps, each opening the file again. With many channels started together, these write-outs also land in the same tick, so the disk work piles up at once. I want each periodic append to a file we created to cost one open that writes the audio and brings both RIFF sizes up to date, and channels not to flush all at the same moment. Files we don't recognise must still be handled correctly, and a stopped or killed recording must leave a valid WAV.

Today `WriteOut` appends with `WriteFileAt(..., kAtEnd, ...)` and then always calls `UpdateWaveHeader`. That function locates the data chunk and patches it through `WriteU32At`, which takes the file name and so probably reopens the file for each write. One flush therefore opens the file several times. Since `BufSize` is four seconds of audio for every channel, channels opened together also reach their first write-out at the same moment.

I'll add an append routine next to `UpdateWaveHeader` that opens the file once for reading and writing and reads up to 4096 bytes of it. It only patches in place when the file is at least `kPlainHeaderBytes` long, carries "RIFF" and "WAVE", and the data chunk turns up in that head. A small chunk walker handles the search: it starts at offset 12, reads each chunk's little-endian size, and skips the pad byte after odd sizes. If the file fails to open or any of these checks fails, I close it and fall back to the existing path, `WriteFileAt` followed by `UpdateWaveHeader`, so unusual files behave as they do now. On the fast path I seek to the end, write, flush, and work out the new total size. I return -1 if that total exceeds `kMaxRiffFileBytes` or is smaller than the data chunk's offset plus 8. Otherwise I write the RIFF size at offset 4 and the data size behind the chunk id.

The return value keeps the failure cases apart. 1 means both audio and sizes were written. 0 means the append itself failed and the file may hold part of the bytes. -1 means the audio is in but the header was not patched. The caller keeps its log, its failure count and `CutToWholeFrames` for 0, and calls `UpdateWaveHeader` whenever the result is not 1. The header comment needs to spell these codes out. For the staggering, `DiskBuffer` gets a per-channel first-flush threshold, (ch % kEngineChannels + 1) * 2 * bufFrames_ * kBytesPerFrame, set at open. It forces the first write-out early and is then cleared.

Tests should cover three cases: an append to a header-only file we created, a file with another chunk before the data chunk, and a file that isn't ours, which must take the fallback. Each must leave sizes that an independent reader accepts. An end-to-end run should record from a timer entry, receive SIGTERM, and still leave a valid WAV with more than one second of frames.